The recursion list in the simulation controls dialog goes stale. When a return and a call fire together, the stack depth stays the same but its top entry changes, and the list keeps showing the old names. The list should always match the current recursion stack.

Right now fillRecursionList skips the rebuild whenever recursionList_.itemCount() equals names.size(). The intent was to avoid redrawing on every tick, but a count is not enough to show the list is current. In one firing a return place can pop the recursion stack while a stack place pushes onto it, so the depth stays the same and the top name changes. The list then keeps the old frame. I'll keep the early return, but base it on a full comparison. The rows are added by inserting at index 0, which puts names[i] in reverse order. So row r, column 1 must equal names[rows - 1 - r].

The check goes in a const helper, recursionListShows, which compares the row count first and then each text. Always rebuilding would also work, but it would redraw the list on every refresh and probably flicker, so I'd rather keep the skip. An empty stack matches an empty list. Column 0 holds only the position number, which follows from the row count, so comparing column 1 is enough. A test should fire a return and a call together at equal depth and check that the top row shows the new name. A second check should confirm that an unchanged stack leaves the list untouched.